In the function study window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from anywhere in the window, not only from inside the pages. After the switch, focus should rest on the page's tab, so that a screen reader announces which page is now open.

FunctionStudyWindow::keyPressEvent handles Escape and gives Enter to push buttons, but it has nothing for Ctrl+Tab. So changing page probably depends on QTabWidget's own handling, which only works when focus is inside the pages. Even then, focus stays on some widget inside the page, and a screen reader gives no clear word that the page changed. I will catch Tab and Backtab with the Control modifier at the window level. I treat Backtab, or Tab with Shift held, as going back. The index steps around with a modulo over pages->count(), so it wraps at both ends. Then I give focus to pages->tabBar() with Qt::TabFocusReason, because the tab is what the reader names. This needs the QTabBar include. It probably assumes the window always has at least one page, since a count of zero would make the modulo fail.

Separately, StatementList creates lines that only appear on a later round of the event loop, so Tab cannot reach a line just added. Calling show() on the line as soon as it is made fixes that. A test should check that Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab from the first to the last. It should check this from a widget outside the pages, and confirm that the tab bar then has focus. It should also check that a freshly set statement line is reachable by Tab straight away.